The test that removes a line through the context menu depends on the fake market answering the prices request 4000 ms late. On a slow machine that guess can be wrong. Tests need to hold a fake market answer and send it exactly when they choose.

Today a FakeMarket::Fault can stall, reply with a fixed response, or use delay(ms) to send the normal answer late. In the removal test, failNext(Fault::delay(4000), pricesPath) lets the keyboard get back to the removed line before the list changes, but only if the menu round trip finishes inside 4000 ms. That is a timing guess. What the test actually wants is an ordering: answer only after the keyboard is back in the table. So I'll add a held kind of fault. The normal answer gets built, then parked until the test releases it. stall() won't do, because it never answers.

The parking belongs in HttpTestServer, which already owns the sockets. There, a response marked hold goes into a list of QPointer<QTcpSocket> and response pairs. releaseHeld() empties that list with std::exchange and writes each answer whose client is still connected. A pair whose socket has closed is skipped.

FakeMarket::handle copies the held flag from the fault, just as it copies delayMs. FakeMarket then passes releaseHeld() and heldCount() through to the server. The test has to wait for heldCount() to reach 1 before releasing, or it could release before the request arrives. After that it checks that the removed ticker disappears.